When a chart is resized, the axis tick spacing and labels stay as they were chosen for the old size. Labels can crowd or overlap after the chart grows narrower, or stay sparse after it widens, until something else makes the plot redraw. The ticks should always suit the axis length the chart actually has. The owner of the ticker also needs a way to learn that the ticks were picked for a different length, so it can lay the chart out once more.

Today TChartTicker::leastStep reads the axis length straight from m_axis->axisRect()->rect() each time it runs. It takes the width for a horizontal axis and the height otherwise, and divides the room the labels need by that number of pixels. The trouble is timing. QCustomPlot generates ticks before it lays the chart out, so on a resize the step is computed from the rect of the previous layout. Nothing notices afterwards that the real length has changed, and the ticks stay wrong for the new size.

I will pull the length computation into a small helper, lengthOf, in an anonymous namespace. In generate I will record the length into a new member m_length, using 0 when there is no axis, before calling the base QCPAxisTicker::generate. leastStep will then use that recorded value, so the step and the recorded length always agree. A new public query, chosenForAnotherLength, compares the current length with m_length. It returns false when the axis pointer is null. I am not trying to fix the order inside QCustomPlot. I only report the mismatch, and the plot owner can then ask for one more replot or layout. That caller still needs a look and probably needs wiring up elsewhere. A second layout should settle, because the length will not change again.

For edge cases: the m_length <= 0 guard keeps leastStep returning 0.0 before the first layout, and so does an empty range. A test should generate ticks with one axis rect size, change the size, and check that chosenForAnotherLength becomes true. After generating again it should be false, and the step should scale with the new length.